When the favourites-folder editor opens from the file browser, it shows up wherever it last was or was designed to be, not over the browser. It should open centred on the browser and fully on screen. If it is already open, it should stay where it is.

Right now Frm화일관리디렉토리::Edit fills in the folder and name fields, runs Txt이름_Change, then calls show and raise. Nothing places the window, so it opens at its stored geometry. That can be far from the browser it belongs to, or partly off the work area. I want to centre it on the browser's outer frame before showing it. I'll work in pixels from GeometryTwips using ui::toPixels, take the centre from ui::outerGeometry of the browser, clamp the result with ui::keptOnWorkArea, and write it back as twips.

There are edge cases. If the dialog is already visible, I leave it alone so a repeat Edit doesn't move a window the user has placed. If the browser isn't found via forms::Forms().Find, or isn't visible, I keep the old behaviour. I use Find and not Get so I don't create a browser just to centre against it. A test should check that the window is centred on a visible browser on first open, that it stays put when already open, and that it stays inside the work area near screen edges.